Loading one map tile by tile duplicates the picture and colour-coding tile reading that the map window's loader already does. The tile-at-a-time map keeps its own tile-row source, its own loop over the connection slots and its own statement counter. It should load through the same loader path as the window, so both read tiles the same way and report the same statement counts.

Today MapTiles builds its own TileRowSource in the constructor with MakeOdbcTileRows. In load() it walks the connection slots itself: SlotMap first, then from SlotMoreMaps up to but not including SlotMoreExt, skipping any slot without a dbc handle. It stores picture rows into d.Tiles and keeps going while a store succeeds or the store holds fewer than kTileSlots. After that it reads colour-coding rows into d.MaskTiles, but only for a mask coding with a non-empty table and key column and an open map connection. It also bumps its own statements_ counter. That is a second copy of logic that MapLoader owns, and the two can drift, for example in how they source rows or when they stop.

I'll keep building the query here (unordered, map table and key column) and hand it to loader_.loadPictures(q), so the loader does both passes with the same tile-row source the window uses. The header comment now says that source reads a library file the SQLite way. I'll drop rows_ and statements_. statements() will then sum data().Stats.tileQueries and maskQueries, which the loader presumably fills in. Whether loadPictures keeps the slot order, the stop rule and the mask guards still needs a look. A test should load a masked map tile and check that the tile and mask stores are filled and that statements() counts one query per open slot plus the mask query.